The fourteen amounts of an LU lab invoice block, m_Brutto through m_TechnMat7, are listed out by hand in several places. These are writing and reading the hit file, clearing a block, summing, merging, and the tests. If a list drifts in order or count, amounts silently land in the wrong hit-line column. There should be one authoritative list.

Today MoveLUHit builds a local array of fourteen const CDBetrag pointers into the block and writes them to LuBetrag(1..14) in that order. CFile2LU::MoveLst builds its own mutable copy to read them back. Clear iterates over yet another initializer list, the summing code keeps a namespace-local kAmounts, and the test helper ExpectSameBlock has a fifth copy. Nothing ties these together except careful typing, and the hit-line column order depends on every one matching. I'll put a single static array of pointers-to-member on CLULabRechLst, kBetraege, with kBetragCount = 14. I'll define it in the class's source file and document that member order equals hit-line order. Pointers-to-member beat a per-call pointer array because they need no object. Both the const path (writing) and the mutable path (reading, Clear, MergeBlock) can then use the same table.

Each site then loops over CLULabRechLst::kBetraege. Here that means (block.*kBetraege[i]).ToDb() for LuBetrag(i + 1), so behaviour stays identical as long as the table order matches the old lists. The order is what a test must pin down. Writing a block to a hit line and reading it back should give the same amounts with each one in the right position. ExpectSameBlock's per-index comparison covers that. It is also worth checking that Clear still leaves m_RundDiff and m_nRundDiff untouched.